When the command-line tool's saved settings hold a bad value, for example a remembered line speed of 7 under LinhaDeComando/UltimaVelocidade, the user should be told once, naming the key and the bad value, and the stored setting should be repaired. The command should still run with the options given. A later run should stay silent.

The test only fixes what the user sees. The CLI reads remembered values from settings, here LinhaDeComando/UltimaPorta and LinhaDeComando/UltimaVelocidade. A stored speed of 7 is probably not a valid line speed, so it counts as damage. Today I do not know for sure how the loader treats such a value. It may ignore it with no word, fail, or complain on every run. What I want is this: `--port` and `--speed 9600` given on the command line still win, the command exits 0, and exactly one notice is posted. That notice has to contain the text `LinhaDeComando/UltimaVelocidade = "7"` so the user knows which key was bad and what it held. After that the bad value is rewritten or cleared in settings, so the same command run again gives no notices.

Settings validation probably needs to report each bad key by name and with its quoted raw value, send that through the messages sink as a notice, and write the fix back. The valid port string must not trigger a notice. The test checks the notice count, the notice text, and the silence on the second run. I still need to check that the fake settings object in the fixture stores the repair, so the second run reads the fixed value.